When the updater works with another program's window and that window disappears, for example the product it has just closed, each failed X request writes an "X error" line to the debug output. These failures are expected and callers already handle them, so the lines are noise. Errors on other connections should still be logged.

Right now open_display installs a per-connection hook, record_error, on every connection. The hook bumps that display's count in error_counts and always calls debug_output with the code and request numbers. The short-lived connection class used for foreign windows goes through the same path. So a window that is already destroyed, which every foreign-window call treats as an ordinary "no" answer, produces log lines. I can't turn logging off globally, because errors on our own connections are worth seeing.

Instead, I'll let the caller pick the policy at open time. open_display takes an argument that defaults to logged, so existing callers keep their behaviour. The foreign-window connection asks for counted. The count has to keep growing in both modes, because error_mark and failed_since depend on it. So each display's map entry holds the count plus the mode. watch_errors sets both. record_error reads the mode under the lock and logs after releasing it. I also need to fix the header comment, which says errors_since where the function is failed_since.

The test should destroy the window and call every foreign-window function (exists, post, show, activate, rect, minimized, process). It should check that each one reports failure, that the caller's handler is restored, and that no "X error" appears on captured stderr.